The flash and ports pages still run with the placeholder DefaultPageProc, so neither page does any real work when the property sheet shows it. Both pages need their real dialog procedures wired into the page table so the application becomes usable.

PageTable holds one PageDescriptor per page, and the procedure slot for IDD_FLASH_PAGE and IDD_PORTS_PAGE is nullptr, with the intended names only in comments. A comment above the table says a page without its own procedure runs with DefaultPageProc. So both pages currently get that fallback. Now that FlashPageProc and PortsPageProc exist, I include their headers and put them into the table. I keep the fallback and only reword its comment, because it still covers any page entry left empty. The other two descriptor fields stay nullptr as they are.

At the same time, WinMain's Win32 platform setup moves behind an InstallPlatform call. It still runs right after ModuleInstance is set and before the firmware image is loaded. The page procedures probably rely on those platform services, so the install has to stay first. A test should check that each page's table entry points to its own procedure, and that a descriptor with nullptr still falls back to DefaultPageProc.